Every picture we decode is flattened onto black wherever it is transparent. That fits the panel download, because an unlit panel is black. It is wrong for the thumbnail list, which wants those parts shown on white. A transparent PNG, WebP or GIF, or a BMP that wraps a PNG, therefore shows dark or muddy edges in the list. The caller should be able to choose the grey level that transparency is laid over. Downloads must keep exactly the black result they produce today.

Today DecodePicture sniffs the format and dispatches to DecodeBmpLayout, DecodePng, DecodeJpeg, DecodeGif or DecodeWebp. PNG and WebP hand their RGBA to OverBlack, which computes each channel as (c·a + 127)/255, so it blends against zero. GIF fills the whole canvas with 0 and skips transparent indices, uncovered pixels and indices past the colour table. Those pixels all stay black. Black is baked into several separate places, so the thumbnail list has no way to ask for white.

I'll add a BYTE byBackground parameter to DecodePicture, defaulting to 0 so that download callers compile unchanged and still get black. I'll thread it through every per-format decoder. DecodeBmpLayout passes it on when it recurses into DecodePicture for an embedded JPEG or PNG. OverBlack becomes OverBackground and blends as (c·a + bg·(255−a) + 127)/255. At a = 255 that gives c exactly. At a = 0 it gives (bg·255 + 127)/255, which is bg. The sum can't pass 255·255 + 127, so nothing overflows.

GIF needs care. The canvas fill and transparent pixels should take the background. Indices past the colour table are corrupt data, not transparency, so I'll keep those black explicitly; that means writing zeros where the loop used to just skip them. JPEG has no alpha, so its decoder takes the parameter unnamed. A single grey level rather than full RGB is enough for black and white, and it keeps the signatures small. The CLI's own BMP path may need a look, because it loads through a different route. I'll also update the header comment and the GIF file comment.

Tests should pin down several things. A half-transparent PNG pixel over 255 should come out at the expected blend. Fully transparent pixels should equal the background exactly, and opaque pixels should stay untouched. A GIF's transparent and uncovered pixels should become the background, while out-of-table indices stay black. Finally, the default call must produce byte-identical output to today's black result.